Every window the program opens, including message boxes and file dialogs, shows a title with "H-Bridge" tacked on, so the window system sees the product name twice or as an unwanted suffix. Each window should show exactly its own caption, e.g. "Configuration" or "About", with "H-Bridge" only on the main window.

Today the HBridgeApplication constructor sets both the application name and the application display name to "H-Bridge". With a display name set, Qt appends it to every top-level window title before the title reaches the window system. The widget's own windowTitle() never shows this, so checks that read titles from inside the program miss it. The fix is to stop setting the display name and keep only setApplicationName. I don't want to strip the suffix per window, because dialogs and message boxes created elsewhere would still get it. A short comment in the constructor will explain why the display name is left unset, so nobody adds it back.

One other use depends on the display name: report() passes applicationDisplayName() as the notifier's caption. Without the setter, that call would probably fall back to the application name anyway, but passing applicationName() directly makes the intent plain. A test should read each window's _NET_WM_NAME back from the X server, for example with xprop. It should cover the main window, the secondary windows, and production message boxes and file dialogs, and assert each title equals its caption exactly.